Renders always come out mono today: a picture is read only as brightness, and its colour is thrown away. I want a stereo render whose left channel is drawn from the picture's red and whose right channel is drawn from its green. Each channel should sound exactly as a mono render of that plane would. A picture without colour should give the same sound on both sides. Stereo should work with any thread count, progress should keep moving while it renders, and noise should carry on afterwards just as it does after a mono render.

Today renderSound builds one gain matrix from the picture's brightness and hands it to renderBlocks. That function picks a thread count and splits the blocks into runs with blocksPerRun. With one thread it falls back to renderInOrder. Otherwise a RunPipeline has each worker take a whole run, render it into a slot of a ring of buffers, and report blocks as they finish, while the calling thread writes the slots in order. Every slot holds two bytes per frame, and nothing in the pipeline knows about a second channel.

The picture loader is starting to keep red and green planes next to the brightness. PictureData then points at them, or leaves them out when they do not cover the picture, and the picture counts as grey. So renderSound can build one gain matrix per channel. For each channel it gives buildGainMatrix a copy of the picture whose pixels are that plane, and it keeps brightness when the plane is missing. The gain vector grows to pixels times channels. Whether the output is stereo comes from the settings, through outputChannels.

I want each channel to be exactly a mono render of its own gains, so I will not write a two-channel render path inside renderRun. That would mean touching the core and giving up that identity. Rendering each channel to its own complete buffer and interleaving at the end would cost memory in proportion to the whole sound. Instead each run becomes one task per channel. A task sets context.gains to its channel, reseeks the source to the block before the run, and stores its samples into the run's slot at the channel's offset in every frame, with a frame stride of two bytes times channels. Because both tasks seek to the same place, both channels draw the same noise. After the render the noise state therefore advances as for one channel.

The slot bookkeeping becomes per channel: frames, blocks done and a result for each. A run counts as finished when every channel has finished, and its visible progress is the least of the channels' blocks done. Its result is the first failure in channel order, and the bytes to write are the frames times two times channels. Tasks are taken in order, so the first channel of a run resets the slot before any other channel of it can be taken. The wait for a free slot compares next_ divided by channels with written_. The slot capacity and the byte limit in blocksPerRun scale with channels, and the even split now counts tasks, not runs.

With one thread, renderInOrder stays the mono path only. For stereo with one thread, or when no worker starts, the calling thread renders each run's tasks itself just before writing that run, using a context it creates lazily. I will cap the runs of a stereo render with one thread at 8 blocks so progress keeps moving, at the cost of re-reading one block per run. Once a channel fails, including an abort, the remaining channels take that failure without rendering. makeSlots needs at least one slot when threads is 0 or 1. A wave read in order from its stream cannot be read twice, so stereo with that input returns kResultInternal. Code that writes the wave header with the channel count probably needs a look too.

Tests should pin down four things. First, each channel of a stereo render equals a mono render of that plane, for one thread, several threads and a forced blocksPerRun. Second, a grey picture gives identical channels. Third, the noise state after stereo matches the state after mono. Fourth, progress, cancellation and the refusal of streamed wave input behave as described.